When a relay module is deleted, the confirmation question doesn't say how many interactions will be removed along with it. That count has to include interactions held past an empty sensor row, not only those in the table. Without it, users can lose interactions without knowing.

Right now removeExecutorInteractions in the interactions model walks m_rows, picks every row whose executorType matches and whose executorNumber equals index + 1, and passes those rows to removeInteractions. Nothing outside the model can ask how many rows that would be. So the question can't name them before the user answers. I'll pull the matching into a private const executorRows that returns the row list. The removal and a new public executorInteractionCount will both use it. That way the count can never disagree with what actually gets removed. The alternative is a separate counting loop, which could drift from the removal over time.

The client adds to this count the held source records that drive the module, in interactionsOfExecutor. The delete task is also marked so that its tables follow the module counts the question was based on. Tests should cover a module with no interactions (count zero) and records held past an empty sensor row. They should also cover the largest table and both yes and no answers. In each case, check that the records left afterwards match what the question announced.